The fake controller used in firmware tests computes CRC-16/ARC with its own private copy of the routine. Other test code probably needs the same checksum, and separate copies can quietly drift apart. The controller's check of an uploaded image should use one shared CRC implementation, with the accept/reject behaviour left unchanged.

Right now FakeController::firmwareImageAccepted rejects an image when the type or size differs from what was announced, or when the size is below TrailerSize plus ImageCrcSize. Otherwise it reads the last two bytes as a big-endian CRC and compares them with a local bit-by-bit CRC-16/ARC (reflected polynomial 0xA001, initial value 0) taken over everything before those two bytes. That local arc helper sits in an anonymous namespace, so other test code cannot reuse it and probably carries its own copy. I want to remove it and call a shared FirmwareTest::arc from the firmware test support header instead.

The shared function takes a QByteArray, so I pass m_firmware.left(size - ImageCrcSize) rather than a pointer and a length. The size guard still runs first, so the length is never negative and the bytes covered stay the same. I still need to check that the shared arc uses the same polynomial, initial value and byte order; if it differs at all, the controller will start rejecting images it used to accept. A test should feed a known image with a correct trailing CRC and confirm it is accepted, then flip one byte and confirm it is rejected.